In test fixtures, a TestBitmap member is built before the fixture's SetUp calls headless_allegro. So it is made before Allegro is running. Tests that draw into such a frame, like a new check that the HUD texts have no background, can fail or act oddly. A TestBitmap should work whenever it is created.

Right now headless_allegro is the only thing that starts Allegro. It starts it with no system driver, guarded by a static flag so it runs once, then sets the colour depth and releases all keys. The TestBitmap constructor just calls create_bitmap_ex and clears the result. In a fixture such as DrawTest, the bitmap member is constructed before SetUp runs, so create_bitmap_ex can run before Allegro is initialised. I don't want TestBitmap to call headless_allegro itself, because that would also change the global colour depth and release keys as a side effect of making a bitmap.

So I'll split the one-time start into its own file-local start_allegro_once. headless_allegro and the TestBitmap constructor will both call it. The static flag keeps a repeat call harmless, and the existing failure handling inside the start stays the same. I'll update the header comment on TestBitmap to say that Allegro is started first if needed. A test should draw a frame into a fixture bitmap and check its pixels, for example that enemy pixels show through between the text letters.